The delta-T and sidereal-time tests are spread over many small cases that each restate the same setup, and they read unevenly next to the calendar tests, which are being rewritten as compact tables. I want the same checks regrouped by reference source: the published delta-T values together with the smoothness check across neighbouring months, and Meeus examples 12.a and 12.b together with the check that local mean sidereal time takes east longitudes. The suite should stay as strict as it is on the Meeus values. It should be shorter and read like a list of references.

Right now the delta-T tests are split in two. One case pins the published values at 2000, 1950 and 1975, then adds two checks for the years after 2150: that DeltaT(2151, 6) equals the parabola -20 + 32·3.31² and that January and December of 2151 give the same value. A second case walks neighbouring months and bounds how much consecutive months may differ. The sidereal-time tests are split the same way. Example 12.a and example 12.b are separate cases, and a separate case checks that LocalMeanSiderealTime takes east longitudes. That last case does its own wrap into 0..24 with std::floor and compares the wrapped value in hours to 2.0 with a tolerance of 1e-9.

I merge the delta-T cases into one, PublishedValuesAndNeighbouringMonths. A comment above it says the case covers the constant terms at the centre of their intervals and the laws from -500 to 3000. The two integer-year checks after 2150 leave this case. They pin how u is taken after 2150, which is a different matter from the published values. The far-future end is still exercised through DeltaTForJD(1.0e13), which must stay above 1e9 without overflow. If the post-2150 shape still needs pinning, that belongs in its own place, and I should check whether it is covered there.

The sidereal cases become MeeusExamples12aAnd12b. Both examples use 1987 April 10, so one comment gives the 0h mean and apparent values and the 19h21m00s angle of 128.7378734 degrees. The east-longitude check moves into the same case. I want it to go through secondsBetween like the Meeus assertions, rather than keep its own floor-based wrap. MeanSiderealTime(mjd + 2400000.5, 0.0) + 2.0 can go past 24 hours. The check is only sound if secondsBetween folds the difference into one day before it scales by 3600. Its body ends by returning d times 3600, and I should confirm that d really is wrapped. The tolerance becomes 1e-6 seconds, where before it was 1e-9 hours, about 3.6e-6 seconds. So the check gets slightly stricter, not looser.

The edge cases I care about are wrap-around at 24 hours in both sidereal comparisons. The apparent-time case near 24h keeps its bounds, above 23.999 and below 24.0. The other one is the -500 end of the neighbouring-month walk, where the slope reaches about 1.5 s per month. None of these assertions change. Only the grouping, the local sidereal comparison and the two post-2150 checks change.

Nothing outside the test file needs to change for this, as long as LocalMeanSiderealTime and secondsBetween keep their present signatures. The tests should still pin the Meeus 12.a mean and apparent times to half a millisecond. They should pin 12.b to the same tolerance, and the local mean sidereal time to exactly two hours east of Greenwich for 30 degrees east, modulo a day. The published delta-T values should stay within their stated tolerances, and the month-to-month continuity bound should still hold over the whole span the laws cover.